Code outside this file needs the record text that one asset row holds right now in a table, for example to check a stored row after an update. The only way to get it today is a full asset load, which creates and registers an asset. A lightweight read is needed that returns the text and a clear status: 0, 30 for no row, or 31.

loadAsset already reads the row through readRow into a Row. It builds an AssetImpl, copies row.record into asset->record, and enters the asset into liveAssets. That is a lot of machinery, and it has side effects, when all a caller wants is the current text of one row. It also throws where a caller would rather get a status. So I am adding a small function, readRecordText, that calls readRow on the given connection, table, collection flag and id. Only when the status is StatusOk does it move row.record into the output. It returns the status unchanged, so the 30 and 31 cases pass through and the output is left alone on failure.

While I am here, loadAsset can move row.record instead of copying it, because the row is discarded afterwards. The header needs the new declaration. A test should store a record, update an element through the peer's new update command (text, blob, erase), and then check the text this function returns. It should also cover an id with no row, which must return 30.